When a maintenance sync run fails only because the server refused some records, the user sees the general communications error on top of the run's own explanation. The generic error should appear only when the run has said nothing at all about what went wrong.

In CMaintenanceView::RunKind, after SyncRun returns false, the code shows kCommsError whenever the engine's FailureText is empty. The runner is gaining its own report of what a run left waiting: refused records, and tables not downloaded because of them. It exposes this through Notice(). That report is not in FailureText, so this check does not see it. A run that ends with refused records would therefore stack a misleading "communications error" box on top of a message that already explains the outcome.

The simplest fix is to add a second condition: show the generic box only when both FailureText and runner.Notice() are empty. I keep the check on the caller's side because the view owns this fallback box, and I leave the runner's own messaging alone. A test should show that a run failing with refused records shows the notice but not kCommsError. A plain server-down failure with no text should still show it.